An element's layout results, such as its position, size rectangle, margins, baseline and float bookkeeping, sit as loose members on the element alongside its tree and style data. We want them kept together as one layout state, reached the same way everywhere. Positions and rectangles must come out exactly as before.

DocumentPosition walks from an element up through m_parent. It adds each ancestor's m_position.y, and adds m_position.x unless that ancestor is inline and a float has already been passed below it on the walk. DocumentRect then adds the width and height of the element's m_sizeRect to that point. Other files, including the float index, the sibling shifting and the table cell layout, are being moved to reach these fields through an accessor, Lay(). If I leave this file reading the old members, it stops building once the fields leave CElement. So I route m_position and m_sizeRect through Lay() here too.

Both functions take a const CElement*, so Lay() probably needs a const overload. I still need to check that. Tree links, m_inline and IsFloatType stay on the element itself, so the belowFloat rule and the walk to top do not change. AddCoord clamping also stays as it is. A test should pin down that DocumentPosition and DocumentRect return the same values as before for nested inline content under floats. DocumentPosition should also still report the same top element.